The device parameter dialog in its online state is only checked for colours and enabled buttons, so clipped or overlapping widgets at larger font sizes go unnoticed. The test should fail when this state's layout breaks, at both the default font and 10pt.

In deviceDialogRights, once the dialog reaches the online state, the test checks that qualityLabel's window text is red and that guardBtn and maintenanceModeBtn are enabled, then saves a screenshot named uooparamdialog_online. Nothing checks geometry, so truncated labels or overlapping controls would only show up when someone looks at the screenshot. The LayoutCheck helper, via problemsAtDefaultAnd10pt, probably already covers this for other dialogs. Calling it on d just before the screenshot makes the layout in this state a real assertion. I return the problems as a QStringList and pass them to QVERIFY2 joined by newlines, so a failure lists every issue and not just a pass or fail.

Before the check I call QCoreApplication::processEvents(). The state change has probably queued layout and polish events, and without them the geometry would be stale. I scope the list in a block so the name onlineProblems does not leak into the service-mode section that follows. LayoutCheck may need to be included in this file; I still need to confirm that.